The edge-case tests for the file-system iterator carry their own private scaffolding: a scoped lowering of the soft descriptor limit, a builder for a deep chain of nested folders holding two files each, and a thread that keeps exchanging a folder with a symlink through renameat2. Other tests that want the same conditions would have to copy this code. I want these pieces to live in the shared platform testing support, next to TemporaryDirectory, so any test can reuse them. The tests must keep checking exactly what they check now and skip in the same situations.

Right now this test file defines three helpers inline. The first is a class, DescriptorLimit, which saves RLIMIT_NOFILE, lowers the soft limit, reports whether setrlimit worked and puts the old limit back when it goes out of scope. The second is a free function, chain, which creates `levels` nested folders named l0, l1 and so on, writes files "a" and "z" into each one, and returns the deepest path. The third piece is not a helper at all. It sits inside the symlink-swap test as raw code: one first call to renameat2 with RENAME_EXCHANGE, which skips the test with strerror if the file system cannot exchange names, then a std::thread that loops on that exchange until an atomic stop flag is set, counting each success in an atomic swaps counter. The test reads that counter while it walks, then sets stop and joins the thread.

None of this is specific to the iterator. Low descriptor limits, deep folder chains and a constant exchange race are probably useful to other file-system tests as well. Keeping them here means the next test would have to copy them. So I am moving them into platform/testing, beside TemporaryDirectory, under velmor::testing. DescriptorLimit keeps its name and interface. chain becomes makeFolderChain, a clearer name once it is out of this file's context. The swapper becomes an RAII class, NameExchanger, built from the two paths.

I am not making the swapper a plain function that starts a thread. The lifecycle is the part that goes wrong: if an assertion returns early, a joinable std::thread left running calls terminate. An object that starts the thread in its constructor, and sets stop and joins in its destructor, removes that risk. The constructor also does the first exchange probe. If the probe fails, the object does not start the thread and exposes a failure() string that carries the path and the errno text, and the test skips with that message. swaps() returns the atomic count. With this, the test body shrinks to building the chain, creating the symlink, constructing the exchanger, checking failure(), running the walk loop and checking the results. The loop's bounds and the check for the "outside-" substring stay exactly as they are.

Some edge cases need care. When the probe fails, the destructor must not join a thread that never started. swaps() has to be safe to read while the thread is running, so it should keep using an atomic load. The skip message no longer includes tmp.path(). Instead the helper should name the paths it was handed, which carry the same information. In chain, create_directories on the top folder and create_directory on each level must stay the same, because the walker test expects exactly 1 + 300 * 4 + 1 events for 300 levels. That count depends on two files per folder. The helper's return value must also still be the deepest path, since the swap test builds "swapped" beneath it.

Other changes follow. The new headers need implementations in the platform testing library, with the includes this file no longer needs: fcntl, sys/resource, filesystem, atomic, cstdio, cstring and cerrno. The build target for that library has to list the new sources. Here, the includes shrink to the three new headers, with thread, unistd and utility kept. The unistd header is still needed for ::symlink. It is probably worth checking whether thread is still used in the rest of the file before dropping it.

These tests are themselves the check. The swap test must still see a nonzero count from exchanger.swaps() and no paths from outside the root. The descriptor-limit test must still see the full event count. If I have time, small tests for the helpers themselves would help: makeFolderChain producing the expected layout, and NameExchanger reporting failure on a path that does not exist.